Answering a zero-context query's text lookups rebuilds each element's text by walking that element's subtree again, even though the tree's element index has already walked the whole document once. These lookups should reuse text gathered during that walk, so they stop paying for repeated walks.

Right now ZeroContextIndex::texts_at calls element_text(elements[position]) for every position. That walks the element's descendants each time, so nested positions are read many times over. The element index build is moving to walk_elements_and_runs, which fills a TextBuffer keyed by element position as it goes, and ElementIndex::text() exposes that buffer. I want texts_at to read from the buffer through text_without_whitespace_nodes(position), since element_text probably skips whitespace nodes too. I'll still drop empty results as before.

The risk is that the two indexes disagree about positions. I only trust the buffer when the tree has an element index, its element_count() matches elements.size(), and the buffer reports usable(). In every other case I return null from a small private text_buffer() helper and fall back to element_text. The header needs a forward declaration of TextBuffer. A test should check that texts_at returns the same strings through both paths, including for nested elements and whitespace-only runs. It should also check that a count mismatch or an unusable buffer falls back to element_text.